The read-only save test checks its forked child only through an integer exit code. The helper returns 5 for access denied and 50 for anything else, so a failure of the wrong kind shows up only as "50" with no hint of what went wrong. The test should report the actual error text when the save does not fail as access denied, or say plainly that it saved. It should do this the way the other child-process tests in the suite now do.

Today SaveErrorCode returns 0 on success. On EInOutError it returns 5 only when ErrorCode is 5 and what() is "File access denied", and 50 otherwise. The test runs it through AsNobody, which probably comes from LoadCheck.h, and compares the result with 5. Any mismatch loses the reason. A wrong message and a wrong code both collapse to 50, and the real exception text never reaches the test output. The other test files are moving to a shared child runner in ChildRun.h. Its RunInChild with TRunAs::Nobody hands back a result whose failure field is a string, "" meaning success. So I will rewrite the helper as AccessDenied, returning std::string: "" for the expected denial, "saved" when the save unexpectedly succeeds, and e.what() for any other EInOutError.

Both call sites then compare .failure with "", and gtest prints the actual string on mismatch. I include ChildRun.h in place of LoadCheck.h. I still need to check that nothing else in this file uses LoadCheck.h. The rest of the test should stay the same: chmod 0444 on the target, then 0555 on the folder. The checks that the previous content is kept and that no temporary file is left also stay. One edge case remains. If the code is 5 but the text differs, e.what() might match nothing useful, but it still names the text, which is what matters for diagnosing the failure.